The refusal shown when a typed number is none or lies beyond a float's range spells the limit out as a 39-digit number. That is unreadable, and the numeric edit cannot even take that limit back. Users need a message they can act on: limits written in a form each kind of field accepts.

Today FloatRangeText takes an ending and builds "Please enter a number between -X and X" from vx::LargestFloatText, which gives the largest float as all of its digits. The plain float fields append "." and CNumEdit appends ", without an exponent.". The long digit string is hard to read. For CNumEdit there is a further problem: the edit does not take exponents, and there is probably no point in quoting a full-width limit as something to type. An ending parameter cannot fix that, because the two fields need different wording, not just a different tail. So I am dropping the parameter. FloatRangeText will give the exponent form, -3.40282e+38 to 3.40282e+38, which the float fields accept. A separate DecimalRangeText will say "at most 38 digits before the decimal point, without an exponent". Every 38-digit number lies below about 3.4e38, so that rule is safe, even though it turns away some 39-digit values a float could hold.

The header comments need rewriting, and CNumEdit::RangeText should call the new function. I still need to check whether LargestFloatText has any other callers. The tests that rebuild the long-digit message must switch to the exact new strings. That covers the integral-window reference unit, the panel Y limits, the analysis threshold and the explorer's Set Parameters dialog, plus the num-edit test's kRangeMessage.